When a case runs without the engine's local-model output, the LG tables that the report-writer builders read are never written. Each builder then probably trips over a missing table, which floods the log and fails a case that did nothing wrong. What I want is for the report-writer step to notice that the engine output was skipped, write a single log line saying its tables are skipped, and let the case succeed. The other side also needs fixing: when the engine output was expected and a table such as LGSDSUM is missing, the case's recorded failure should name that table.

Today WriteReportWriterTables runs its builders one after another against the legacy LG tables. When one of those tables cannot be opened, the function returns false. It prints a message like "Unable to open the table LGSDSUM of the results database." and closes the ODBC connection. The builders before it have already written their RW tables. When the engine's local-model output was skipped on purpose, that missing table is expected, yet it is probably treated exactly like damage. The case fails, and possibly nothing meaningful ends up in m_strDatabaseFailure.

I will have the export data record that the engine output was skipped, as m_bEngineOutputSkipped, and check it before any builder touches an LG table. The check has to come after the groups are read, because m_bReportWriterGroups should still come out as 1. Then it writes one log line beginning "Report-writer tables of " and returns true without creating any RW table. The other option is to let each builder tolerate a missing source table. I reject that because it would also hide real damage. Skipping should follow from knowing the output is absent, not from seeing that it is missing. When the flag is clear, a missing table stays a failure. In that case m_strDatabaseFailure should read "table LGSDSUM: " followed by the same message, so the case's cause names the table.

The tests need a small CountOf helper so they can assert the skip line appears exactly once. That catches a per-builder message leaking through. The new test sets the flag, drops LGSDSUM, and checks five things: the call succeeds, the group count is 1, there is one log line, there are no RW% tables, and m_strDatabaseFailure is empty. The existing failure table gains one check: for the "Unable to open" case, the recorded failure is the exact named string. The connection-closed and partial-table expectations stay as they are. The code that sets the flag, probably where the engine output is skipped, still needs a look.